The text view's header contains one-line inline members that hold several statements, along with a delegate declaration that runs far past the line-length limit. Sibling headers such as the text field, the label, and the view implementation have the same problem. These should be brought into line with the project's formatting style so that automated formatting produces no further changes and reviews are not cluttered by style noise.

Right now the TextView header has setTextColor and setTextAlignment written on a single line. Each one assigns the member and then calls setNeedsDisplay, so there are two statements inside one set of braces. The default textView_shouldChangeTextInRange_replacementText on TextViewDelegate is also on one very long line. The formatter we run apparently keeps short single-statement inline bodies, like the getters and the other delegate defaults, on one line, and it breaks up a body that has more than one statement or would overflow the column limit. So I am expanding just these three members into multi-line bodies with the brace on its own line.

Behaviour has to stay exactly the same. Each setter still assigns first and then calls setNeedsDisplay, and the delegate still returns std::nullopt. The one-liners like font() and isEditing() are fine as they are. The TextField, Label, and graphics-context headers and the View implementation get the same treatment in this change, so the whole tree reformats consistently. I don't need any new test. The real check is that everything still builds, the existing tests still pass, and running the formatter afterwards changes nothing.